The firmware file list shows only each file's name and date. Now that a folder can carry a manifest, the Windows dialog has to say per row what the manifest thinks of that file. The wanted way is a tool tip on hovering a row. The tips have to follow their files when the list is refilled or re-sorted, and a row with nothing to say should show no tip. Without this, a user can only learn a file's state by selecting it.

In this dialog, ShowRows just hands the catalog rows to ShowListRows on the IDC_FILE_LIST control. OnNotify reacts to focus changes and to LVN_COLUMNCLICK, and ignores every other list notification. MainDialog will call a new view method, SetRowToolTip(row, text), after every ShowRows. It re-applies cached tips by file name as it walks the new rows, so after a re-sort the tips land by row index. The view therefore only needs a per-row store that is cleared on each ShowRows. I'll keep a std::vector<std::wstring> m_rowTips and resize it with assign to the new row count, which empties the old tips. SetRowToolTip converts with win32::Wide and ignores rows out of range. That covers tips that arrive asynchronously after the rows were replaced.

To show the tips, I answer LVN_GETINFOTIPW instead of creating a separate tooltip control. The list already asks for info tips and passes its own buffer, so I copy into pszText with lstrcpynW, bounded by cchTextMax. That truncates and terminates the string. I skip the copy when iItem is negative, past the end, or the tip is empty, or when cchTextMax is not positive. This probably also depends on the list having LVS_EX_INFOTIP set, which still needs a look. A test should check these things: tips are cleared on every ShowRows, out-of-range SetRowToolTip calls do nothing, and a tip set on row i is what the notification returns for row i.